The component-list calculators (inductance, resistance, capacitance, fuse size) each have a hand-written form subclass that wires up its own calculate, clear and reset behaviour in a constructor. Each form should instead be described as plain data, so the forms stay uniform and can be checked at compile time. The tests must keep driving the real form.

Today InductanceForm subclasses ComponentListForm. Its constructor adds the title, builds the controls and sets the tab order. It also hooks onCalculate to inductance::Solve over "i", "ans", "e", "d", sets Command7 to reset "e", "ans", "i", and wires three clear buttons. Resistance does the same, so the behaviour lives in imperative code that repeats from form to form. I'm moving each form into a constexpr FormDecl in the calculator's namespace, exposed as inductance::kForm. The generic ComponentListForm builds the window from that declaration. A static_assert checks that the controls declare every box in kBoxNames, so a renamed box fails to compile instead of failing at runtime. That leaves no InductanceForm type for the test to construct.

The throughTheForm test therefore builds ComponentListForm from inductance::kForm and includes forms/ui/component_list_form.h in place of the old per-form header. The rest of the test stays as it is. It should still show the form, wait for it to become active and then drive it, so that it pins down that the declared presses, clears and resets act the way the old constructor did. The capacitance, resistance and fuse size tests need the same edit.